When the --status run is stopped by a signal, for example a monitor timing it out or someone pressing Ctrl+C, it does not report that through its exit code. A monitor reading that code cannot tell a stopped check from a real result. A stopped --status run should end at once with the program's stopped-by-signal exit code, and a test should cover this.

runStatus only reads the installation and prints the stations, so there is nothing to finish or roll back when it is stopped. I want to install the stop-signal watcher before the QCoreApplication is built, so a signal that arrives during start-up is caught too. The handler then calls std::_Exit with ExitStoppedBySignal. I prefer this over asking the event loop to quit because a status run may be blocked in a read and never get back to the loop. _Exit also skips destructors and atexit work, and a read-only run does not need them. That is why cstdlib comes in there.

In the test file I sort the includes and add cstdio, which the new signal test probably needs. While I am there, I make the ErrorRecords filter a const aggregate and set allKinds in place instead of changing it afterwards. I still need to check that allKinds is the fifth member of EventLogFilter. The test should start --status, send it a stop signal, and check that the exit code equals ExitStoppedBySignal.